Every caller that needs more than the final ARB text re-chains the compiler's stages by hand: parse, analyse, lower, optimise, each inside its own try/catch that formats the error through Sources. This includes the IR test helper's runStages and several tests. The copies can drift from the real driver. Tools also want to stop after lowering or watch passes run. These callers should drive the same single sequence the compiler uses.

Right now runStages builds a Sources and calls parseSource, analyze, lower and opt::optimize itself. It copies lowered.function into before, optimises a moved copy into after, and takes the parameters. A CompileError is caught and formatted into out.error. That is the driver's chaining written out again, and every test helper carries its own copy. I'd rather have these helpers go through the staged pipeline object. It can run up to Stage::Lower, hand back the lowered function, and then be asked to run on to Stage::Optimise. That keeps this file from holding its own copy of the chain, and it avoids depending on the parser, sema, lowering and opt headers directly.

One edge case needs care. When lowering fails, before must stay empty and the error must match what the old catch produced. When optimisation fails, before is already filled and we return early. The after-function is now read from pipeline.lowered() once the optimise run is done, so that accessor has to reflect the optimised function in place. A test should check that before and after differ where a pass changes something, and that a lowering error still comes out as one formatted located line.